The rented-skips map is hard to trust and hard to use without sight. A filter with no rentals reports office-wide rentals without coordinates, so its counts mix filters. When the map service is unreachable, the warning sits in the line under the map instead of on the map. A screen reader cannot tell which filter segment is chosen and hears nothing of the markers. Each filter should count only its own unplaced rentals. The map should state over itself why its background is missing. Screen readers should hear the chosen filter as checked and the visible markers by client name.

Today, when the chosen filter keeps no rental, the screen's empty text reads "Aucune location pour ce filtre, et aucune location du bureau n'a encore de coordonnées." and the line under the map shows the office's count, for example "1 location sans coordonnées n'apparaît pas sur la carte." That number belongs to other filters. A dispatcher on "poses aujourd'hui" sees a count that has nothing to do with today's drops. Each filter should count its own rentals without coordinates and nothing else. An empty filter should simply say "Aucun repère à afficher pour ce filtre." and hide the line. In the relocation test, that means "poses aujourd'hui" hides the line, "en cours et futures" reports 3, and "en cours" reports 2. The screen-level empty-text test should drop the office-wide wording and check that the line is hidden.

The background notice has the same placement problem. The line under the map currently grows a sentence, "Le fond de carte ne peut pas être chargé sans le service de cartes", whenever tiles fail. The existing test checks that the sentence appears once however many tiles fail. Other screens embed the same map widget: a driver's day view and a small site map. The notice belongs to the map, drawn over itself, so every screen gets it without copying the wording into its own label. The map widget will expose whether its background is unavailable and the notice it shows, which the screen tests can read. On this screen the line under the map must then stay hidden for the background case, so the message is not said twice. Clearing the tile template has to clear the notice again. The widget tests should paint at several sizes, down to a very short strip, and check that dark ink appears only while the notice is up.

For screen readers, I want the map to report itself as a list whose items are the named markers in view. Items follow painting order, each with its client's name and the rectangle where it is drawn. Markers out of view or without a name are left out. A label like "Dupont <b>BTP</b>" probably needs its markup stripped before it is read out, and the widget test should pin down what the name becomes. I will build the markers' accessible interfaces by hand rather than as widgets, because markers are painted, not child widgets. That means caching their interfaces per index and deleting them with the map's interface. An index past the marker count must read as invalid, since markers can be replaced while a reader holds an item. On this screen, the accessible name is "Carte des bennes louées" and the two markers read "Toitures Mo" and "2428". The heat map's circles can reuse the same mechanism, with a description summarising its places.

The filter picker's segments need to expose a checkable, checked state to screen readers for the chosen filter only. Clicking the already chosen segment must not uncheck it, the way a plain toggle button would. A filter set from code must move the checked state as well, so the state has to follow the picker's filter, not the button's own toggling. I have not checked how the segments report their state today; I expect it comes from whatever button class they use, and that needs a look.

The tests should pin down four things:
- There is exactly one checked segment after a program change and after a repeat click.
- Each filter counts only its own rentals without coordinates.
- The map's accessible name and children list only the named markers in view.
- The background notice lives on the map while the line under it stays hidden.

The tile-retry test in the widget suite currently relies on a 50 ms wait. I will rewrite it to wait for a second map's tiles and then check that the missing tile was requested only once.